When publishing a staged directory, the look at the destination after the move can itself fail, for example with a permission or I/O error. Today that failure is reported as a destination change, which hides the real error. Publish should move the stage back and report the underlying error instead. Publishing should also use the stage's own I/O layer for its renames.

Right now `publish` checks that the name still holds the stage and then moves it to `base` with `publishPath`. It then stats `base` through `io_` and compares the identity it gets with `identity_`. Any mismatch, and any stat failure, leads to the same result: the entry goes back under `name_` via `renameNoReplace`, and the call returns `DestinationChanged`. When `statAt` fails for a reason other than the entry being missing, we cannot tell what we moved. Calling that a destination change misleads the caller. I keep the move-back in every case, so the tree is not left published unverified unless that move-back, whose result is ignored, fails. After the move-back I return `published.error()` whenever it is not `FileNotFound`. A missing entry still reads as `DestinationChanged`, since something plausibly took it.

`publishPath` and `renameNoReplace` also get `io_` passed in, so the renames go through the same injectable layer as the stats. Their signatures and every other caller need updating to match. A test should use a fake `io_` whose `statAt` fails with some other error. It should check that this error comes back and that `renameNoReplace` was called to move the entry back. A second test should make `statAt` return `FileNotFound` and still expect `DestinationChanged`.